The C++ sources, tests included, use a layout we no longer want. Function and member-function bodies open their brace at the end of the signature line. Lines are broken at a fairly narrow width, so short calls, test rows and SQL strings get split across several lines for no good reason. We want every function body to open its brace on its own line, and lines to run wider before wrapping. One pass should apply this across the sources and tests so the code reads the same everywhere and later changes don't carry unrelated reflow. Behaviour must not change.

Today the assignment store test and its neighbours all use attached braces. `input`, `codes` and each `AssignmentStoreTest` slot end their signature with `{`, and so do the `Reception` helpers in the reception test and the free functions in the store sources. The width limit is narrow enough that `QCOMPARE(t.value(...).toString(), ...)` breaks into a ragged four-line shape. The `const qint64 id =` assignment spills its value onto a second line, and several `QTest::newRow` rows push their `<<` chain onto a continuation line even though they would fit on one wider line.

Nothing is functionally wrong. The cost is in reading and reviewing: people writing by hand fall between the two styles, and every edit near a wrapped call risks a reflow that buries the real change. I want the formatter's rules to say what we actually want, namely braces after function signatures on their own line and a wider column limit, and then I want the whole tree reformatted once.

I'm doing this as a formatter-driven pass and not by hand-editing the files that bother me most. A hand pass would leave the tree half in each style, and the next automatic run would undo it. What matters is that the rule applies to function definitions only. The `namespace {` openers, `if (problem) {`, `for` loops and struct or class heads keep their attached braces. The short one-line members in `Reception` such as `content()`, `tree()` and `click()` stay on one line. `numberText` can now collapse to a single-line body because it fits the wider limit. I need to check that the resulting style allows that collapse for short functions and still puts multi-statement bodies on a new line.

A few side effects need care. Trailing comments get re-aligned: in `onePostPerOfficeAndDay` the `// another post` and `// another office` comments line up with `// another day` once the columns shift. Wider lines make some earlier wraps unnecessary. The `end before setting` row goes from breaking before the first `<<` to breaking before the last operand. The nested ternary inside `QVERIFY(problem->message.startsWith(...))` now aligns under the wider first line. The SQL literal inside `QStringLiteral` must not be split or otherwise changed, because the tests compare against exact stored text like `2024-12-31 00:00:00` and `O'Brien 代班`. The formatter won't touch string contents, but I'll still scan the output for strings it re-wrapped.

Everything else in the project that the formatter covers has to go through the same pass in the same change. That includes the assignment store implementation, the reception test helpers and the register/store helpers such as `isStoredStamp`, `generalText` and `listText`, so that no file is left in the old style. If any CI step or editor setting runs the formatter, it should pick up the same configuration. That probably needs a look wherever such hooks live.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and pass unchanged. That covers the natural office order in `officesInNaturalOrderAndAssignmentsWithTheirNames`, the one-post-per-day rule, updates by ID, and the table in `datesAreCheckedBeforeAnythingIsStored`, whose rows (leap day, month 13, slashes, end before setting) must keep the same expected `AssignmentProblem` fields. A formatter dry run over the tree should then report nothing left to change.